Rendering a page image from a PDF can read far more picture pixels than `max_pixels` suggests. A small picture drawn many times on one page passes both the pixel and draw-operation limits, yet the rasteriser reads its pixels at every drawing. Page rendering should stop with a `max_pixels` limit error when this repeated reading grows too large.

Today DrawBudget wraps the target device and counts every drawing call against `max_draw_operations`. `render_page` separately checks the output pixmap's size against `max_pixels`. A page that draws one 40,000-pixel picture 60 times makes few calls and a small output image at low dpi, so it passes both checks. The draw device, however, reads the picture's pixels for each fill_image. Vector or text extraction devices do not pay this cost, so I only want to count pictures when the target actually rasterises. I will make that opt-in through a `raster` argument that defaults to false, and pass it from `render_page` through `run_page_bounded`.

For each fill_image, fill_image_mask and clip_image_mask, I will add the picture's w×h to a running total. When the total passes eight times `max_pixels`, I will abort through the cookie and record the cause. That way `check()` can report `max_pixels` rather than the draw budget. Multiplying a large `max_pixels` by eight could overflow, so I will clamp the product to INT64_MAX. A test should show that the 60-drawing page at 10 dpi fails with `max_pixels` set to 30,000 and loads as one image with 400,000.